When a copy of the program is already running with administrator rights, a second copy started by an ordinary user should be stopped by the single-instance guard, not run beside it. That case is not covered today, so any check for it can quietly break.

On Windows the guard is a named mutex under TSingleInstance::LockPath(name). A mutex made by an administrator's copy may be one the ordinary user is not allowed to open. The guard must read that refusal as "another copy holds it". It must not treat it like the unwritable-directory case, where a failure to make the guard lets the program run. I still need to check how the Windows code handles an access-denied answer. To test this without a second account, I use a helper, GuardOfAnotherUser, from the system-errors test support. On Windows it makes the mutex with an empty access list. Where a system has no such guard it returns null.

The new test gets that guard and skips when the helper returns null, which is what happens on Linux. It then checks that a fresh TSingleInstance with the same name fails Acquire and does not report Owned. The test file needs SystemErrors.h for the helper.